The include list in the main window's source is out of alphabetical order. "statements/patient_search.h" sits near the top, "documents/…" comes after "reminders/…", and "mail/…" comes before "fb/…". One toolbar call is also wrapped differently from the project's formatter output. This source should match the formatter's style, as the rest of the tree is being brought to it, so that later edits show only real changes.

Right now the quoted project includes at the top of the file follow no consistent order. The patient-search statement header is placed between the app headers. The documents headers come after reminders. The mail settings header comes ahead of the fb error header. Any later automated formatting run would reshuffle these and mix noise into unrelated changes. In buildToolBar, the exit action's addAction call breaks right after the assignment. The formatter's layout for that call is different: the first argument stays on the assignment line and the remaining arguments are aligned under it. Other files are getting the same treatment: test sources with include moves, long string concatenations rewrapped, and comments reflowed. That points to a column limit being applied across the tree.

I am only reordering the includes into plain path order and rewrapping that one statement. Nothing else changes. There are no added or dropped headers and no change to the arguments, the icon, the "Programdan Çıkış" text, or the "Programdan_Cikis" object name. The reordering probably cannot affect compilation unless a header relies on something included before it. So the build is the real check: a clean build shows no hidden include dependency. There is no behaviour to test beyond the existing suite still passing.